Running a cleanup statement such as DEALLOCATE or ROLLBACK on PostgreSQL goes through its own hand-written send, flush and wait loop. That loop repeats work the shared single-command exchange already does, so the two can drift apart in how they treat timeouts, lost sessions and refused statements. Cleanup statements should follow the same bounded path as every other single command, and still report only success or failure to their callers. Separately, the SQLite prepared statement's run should be checked by the compiler as an override.

Today execBounded checks PQstatus, sends the text with PQsendQueryParams, flushes with flushAll under answerDeadline(), then loops on awaitResult and PQgetResult. It counts the run as good only if every result is PGRES_COMMAND_OK and the connection is not CONNECTION_BAD afterwards. exchangeAtOnce, defined just below it, takes a send callback and bounds the same exchange. When no answer arrives it throws AnswerLost, and otherwise it hands the answer to takeResult. So two copies of the deadline and error logic exist in the same file, and any later fix to one could miss the other.

I will rebuild execBounded on top of exchangeAtOnce. The lambda returns whether PQsendQueryParams gave 1, and any DbError becomes false, so callers still get a plain bool. The function has to move below exchangeAtOnce, which it now calls. I still need to confirm a few things. AnswerLost should probably derive from DbError, or the catch will miss it. takeResult should turn a refused statement into a DbError. exchangeAtOnce should reject a bad connection before sending and drain the remaining results the way the old loop did. takeResult may accept result kinds other than PGRES_COMMAND_OK. That is harmless for DEALLOCATE and ROLLBACK, which return no rows. While here, I am also marking SqlitePrepared::run as override, so a signature change in the base class breaks the build and does not quietly hide the method.

Tests should cover four cases. A ROLLBACK on a healthy session returns true. A statement the server refuses returns false. A dropped connection returns false without hanging. A server that never answers returns false once the deadline passes, and the session is left in a state where the next command is not confused by a leftover result.